CInterruptWatch and CStallWatch each run their own watching thread with a hand-built mutex, condition variable, stop flag and join in the destructor. This is the same fiddly code written twice. Both should share one tested way of polling at an interval and stopping cleanly, without changing how either watch behaves.

Today each watch starts a std::thread on Watch(), which waits on m_over for m_interval until m_ended is set, and each destructor sets the flag, notifies and joins. I plan to move that into a shared CPollThread that takes an interval and a callable returning whether to go on. Each watch then only supplies Poll(). For CInterruptWatch, Poll reports "no signal yet". For CStallWatch, the loop's local seen and since become members set in the constructor, so that state lives between calls. I considered a common base class, but owning a member keeps the watches' own interfaces as they are. I still need to check whether CPollThread waits one interval before its first Poll, the way the old wait_for did.

The thread member must be declared last. That way it starts after m_poll, m_onSignal, m_seen and m_since exist, and it is destroyed and joined before they go. The explicit destructors go away. CInterruptWatch's deleted copy operations can go too, if CPollThread is non-copyable, which needs confirming. For the stall watch, Poll stops when either reading is unknown. It calls m_onStall once, only after m_limit passes with no change in activity. Tests should pin that a stall is reported while the thread still waits and never later, that an interrupt's onSignal fires once, and that destruction ends the thread promptly.